The test helper sources do not follow the project's brace style. Function definitions in this file, including TempDir's constructor and destructor, readFile, writeFile, exists, modeOf, audioBytes, syncsafe, id3v2Tag, id3v1Tag and RecordingMessages::show, put the opening brace on its own line. The rest of the test code is being moved to attached braces, so this file is the odd one out and will keep producing noise whenever the formatter runs. It should be brought in line with the shared style, and its behaviour must stay exactly as it is.

Right now every function definition in this test helper file opens its body with the brace on the next line. That covers TempDir::TempDir, TempDir::~TempDir, readFile, writeFile, exists, modeOf, audioBytes, syncsafe, id3v2Tag, id3v1Tag and RecordingMessages::show. The bodies already use attached braces for loops, such as the for loops in audioBytes and syncsafe. So the only real inconsistency is where a definition opens.

The neighbouring test files are being reformatted the same way. Their definitions get attached braces, include blocks are regrouped, and long initialisers are rewrapped. That points to a formatter configuration applied across the tree, probably clang-format. Moving each opening brace up onto the signature line is what that configuration would produce here. I could fix only the functions that other files call, but leaving some Allman-style definitions behind would just mean the formatter touches this file again next time. It is better to convert every definition in the file at once.

The change has to stay purely whitespace. The TempDir constructor keeps its mkdtemp pattern, its runtime_error on failure and the trailing slash on m_path. The destructor keeps its loop that makes read-only folders removable, followed by remove_all, and the comment above that loop stays. writeFile still closes its stream inside the inner block before chmod. syncsafe still packs seven bits per byte from index 3 down to 0. id3v1Tag still resizes to 128 bytes. The `struct stat st {};` lines in exists and modeOf are value-initialisation, not function braces, so I leave them alone rather than guessing how the formatter spaces them. I also need to check that the signatures do not get long enough to wrap. The id3v2Tag and RecordingMessages::show lines are the longest and still fit alongside the brace.

Nothing outside this file needs editing because of this change, since declarations and callers are untouched. The other reformatted files are independent style passes. Whether the project's format configuration itself changes needs a look, so I know which file governs the style.

No new test is needed, because this is formatting only. The check is that the existing suites still build and pass unchanged. The strip cases that compare exact bytes built from audioBytes, id3v2Tag and id3v1Tag, and the ones that rely on TempDir clean-up, would catch any slip in these helpers. Running the formatter in check mode afterwards should report this file as clean.